The play queue encodes "no song" as -1 in signed integer indices: for the current song, for shuffle links and for the start of the shuffle order. That makes sentinel mix-ups and sign-comparison warnings easy. Queue positions should become unsigned sizes, with the absence of a song stated explicitly, and the sound-layer tests should agree with that interface.

TPlayList is moving to size_t positions. Count() will return size_t. Current, NextShuffled and the first-shuffled link will hold std::optional<size_t> instead of -1, and the song list becomes private. This test still compares queue.Count() against a plain 0 and queue.Current against -1. The first comparison mixes signedness once Count() is unsigned, so I write 0u. The second no longer expresses the meaning at all, because an optional position is never equal to -1. Its "no current song" state is std::nullopt, and that is what the test must compare against.

The behaviour the test pins down stays the same. A file that is unreadable while measuring is refused by Add and leaves the queue empty, and its duration and bitrate come back as zero. A missing file added without measuring is still queued, yet Play(0) fails and no song becomes current. The other tests and the Qt model probably need the same kind of type updates. The queue model now converts its row to a position through an optional.